The simulated controller's memory never changes by itself. Anything presented as a live value therefore reads the same on every monitor cycle, so a monitor's refresh and change handling cannot be exercised against it. Users need a repeatable way to choose a little-endian word whose value goes up between reads.

Today Controller keeps a flat 64 KiB memory_ array. Read requests (case 1 in execute) return memory_[address] untouched. The only ways to change memory are poke, write frames, and the startup --set and --load presets. So nothing moves between polls. I want a per-address counter that ticks on read, not on a timer. That way the value changes exactly once per monitor cycle and stays deterministic, with no clock in the simulator. I key it on reads of the low byte only, so a monitor that reads the low byte and then the high byte sees a consistent word. The increment carries into the high byte and wraps past 0xFFFF through the uint8 casts.

The high byte sits at address+1, so the option parser caps ADDR at 0xFFFE. Addresses go into a vector, so the option is repeatable. A duplicate entry probably increments that word twice per read. main has to register the parsed addresses, and the help text needs to describe them.

Tests should pin down that each low-byte read returns the value plus one, with a carry from 0x00FF to 0x0100. They should also check that reading the high byte alone does not increment, and that 0xFFFF is rejected.